A small progressive JPEG, even one of a single flat colour only a few kilobytes long, can hold hundreds of scans. Each scan makes the decoder sweep the picture's blocks again, so opening it costs far more than a photo of its size. Such files should be refused from their headers alone. The progressions real encoders write must still open.

Today the header check only caps the number of scans, at maxJpegScans (500). That cap counts scans, not work. Each scan walks every block of its components once more, however little data it carries. So close to 500 scans over a large picture means hundreds of full sweeps, while the file stays tiny. I will keep a running total, passes_, in the scan-header parser. A scan with one component adds that component's blocks. An interleaved scan adds mcus_ times mcuBlocks. If the total goes over maxJpegPasses times frameBlocks_, I reject the file. Because the limit scales with the picture's block count, I don't need a separate limit per size.

libjpeg's own progression passes over a block about six times, and encoders that search for the smallest file pass about a dozen. A limit of 16 leaves room for both.

The test helper manyScans becomes progressiveScans, which takes a number of scans per component and caps each band at 11 levels. The test should refuse roughly 495 scans for both grey and colour pictures, using both Huffman and arithmetic coding. It should also open libjpeg's own progression and an 11-scan-per-component list with the same pixels as a sequential file.